Several sources, including this test file, are not in the project's standard layout. Some lines run past the column limit. Some short statements are packed onto one line while others are split. Some trailing comments are misaligned. The result is noisy diffs and uneven reading. The wanted outcome is for these files to match the project's formatter style, so that later edits touch only real changes. Behaviour must not change: every test should still assert exactly the same values and pass unchanged.

In this test file, three statements break the formatting rules. In errorTextGetsFullStopAfterLettersAndDigits, the QCOMPARE on the floating point message is one long line. The trailing comment after the "what?" check is padded one column further than the comment on the line above it. In productionDialogsStartInTheFolderAndAddNoSuffix, the saveFile call breaks its brace initializer by hand, and the continuation is aligned under the opening brace rather than where the formatter would put it.

I am only reformatting. The long QCOMPARE gets wrapped so its expected string moves to a continuation line. The comment padding gets reduced by one space. The saveFile argument list goes onto a single indented line after the open parenthesis. I am not rewording strings or restructuring the tests to shorten lines. That would change what is asserted, and the Cyrillic and quoted literals here must stay byte-identical. The title "Сохранить спектр", the file name "Спектр.txt", dir.path() and kTextFilter all stay in the same order.

The same pass has to cover the other sources. The one-line command handlers in SinglePeakCommands and SpectrumCommands expand into braced bodies. The short QtFileDialogs forwarding functions collapse onto one line. Long tooltip lines in CompositionPanel get wrapped, and the QMessageBox constructor calls in QtMessageBoxes get joined onto longer lines. The check is that the whole suite still passes unchanged, since no expected value moves. Running the formatter again should then produce no further changes.